When the disk fills up (or another write error hits) while images are being written to an output data file, the result today is bad. For an uncompressed file the image that failed is left half-written at the end. For a file compressed on closing, the compression fails and nothing is left under the name. Either way, the images that were already written safely are at risk. The file should instead keep every complete image: it should be cut back to the last whole image so it stays readable and can be appended to later. A file compressed on closing should keep as many whole blocks as fit. The user should get a clear error that names the file and the cause.

Today compress_on_closing opens a ".partial" sibling and deflates the whole temporary channel into it with cmpr_deflatefile. It renames the result over the name only on success. When the deflate or the fclose fails, it prints the cmpr errval, removes the partial, and returns CompressionError. On a full disk the user therefore loses the entire compressed output. The error printed is a compression error, not an out-of-space message. The caller on the image-writing side simply returns false when WriteImage fails. It leaves the stream with a partly written block at its end, and the close then flushes whatever the stdio buffer still holds.

I need two things from this file. The caller needs to learn where the file ends before an image is written. It also needs a way to close the file at that offset. For the first I'll add vif_data_file_end: it flushes the channel, fstats it, and returns st_size. It returns -1 for an unused slot, a read-only file, a missing channel, or anything that is not a regular file, so the caller can skip cutting back in those cases. For the second, vif_close_data_file_at must discard the buffered bytes with __fpurge before ftruncate. Otherwise the close would write them past the cut. That needs stdio_ext.h. It also has to clear ActiveBlock so the failed block is not written again. It then compresses if CompressBeforeClosing is set, purges again, and releases the entry. The cut-back helper in the other file calls it and resets the stream slot.

Compression is the harder part. A full disk can hit the deflate even when the raw temporary file fit. Truncating the compressed output would corrupt it. Instead I'll shrink the input: collect the ends of all disk blocks (TextPos + TextLen + BinaryLen, skipping the GeneralBlock) and sort them. Then ftruncate the temporary channel back one block at a time and deflate again until it fits. To make that loop clean, I'll pull the deflate step into deflate_beside and have it report disk_full from ferror on the output or a failed fclose. That keeps a real compression error apart from lack of room. Only the lack of room should trigger cutting, and the "errval" message stays only for real compression errors. The loop keeps at least one block (kept > 1) and stops after 64 attempts, so a very long file doesn't deflate forever. It stops early if a truncate fails or an attempt fails for a reason other than disk space.

I capture errno right after the first failure so the message can show strerror of the real cause, falling back to ENOSPC. On success after cutting, the message gives how many of how many blocks were kept. The function then returns WriteDataError rather than success, so the caller knows data was lost even though a valid file exists under the name. If nothing fits, the message says the file could not be written and the partial is already removed.

Edge cases I'll handle: a size of -1 means "don't truncate, just close". Truncation failing in the close path turns into WriteDataError and skips compression. release_entry failing still counts as CouldNotCloseFile only if nothing else failed.

A test should fill a small filesystem, or use RLIMIT_FSIZE, while writing several images. It should then check that the output opens and holds exactly the images completed before the failure, for both the plain and the compressed-on-close modes. It should also check the message text, and that appending to the file works once there is room again.